Reading a geometry, shock absorber, spring or bump stop file can silently throw away unsaved changes. A shock absorber file also replaces the spring and bump stop, but Open only asks about the shock absorber itself. Reading a component into the first compare slot asks nothing, and neither does the graphs or main-window chooser for a single kind. Whichever window starts the read, the user should be asked once before any changed kind the file replaces is lost. Yes saves first and No lets the file replace the change. Changes the file leaves alone, or no changes at all, should bring no question.

Today ComandoFileComponente sends both New (Index 1) and Open (Index 3) through PassoSalvataggioTipo(tipo, true). That only considers the kind being opened. ApriComponente then marks the kinds it loaded as saved with a hand-written list per reader, and for the shock absorber that list is shock absorber, spring and bump stop. So an unsaved spring edit disappears with no prompt. ConfrontaComponente goes straight into CicloConfronto without any save step, even when the first file lands in slot 1 and overwrites that project's data. The chooser in ApriScelta has the same gap for single kinds.

The file-type table is gaining a mask of the kinds each file replaces, with Sostituisce to query it. I'll add PassoSalvataggioLettura(tipo), which relies on that mask rather than another per-call list. It looks for replaced kinds flagged in ModificatoFile in any held project, bounded by NumeroProgetti and MAX_PROGETTI. It asks a single ChiediSalvataggio with MSG_SALVARE, naming the first such kind. On Yes it calls SalvaCome for each kind from that one up to MOD_TAMPONE that still needs saving. I recheck each kind inside the loop, because saving a whole project first clears everything after it. A single question is better than one prompt per kind, which would be tedious for a shock absorber file. Open now uses this step instead of PassoSalvataggioTipo, while New keeps the old one. In ConfrontaComponente I compute PrimoSlotConfronto once and run the step only when it is 1, since later slots replace nothing the user edited. ApriScelta needs the same call for non-project kinds, and ApriComponente should clear ModificatoFile from the same mask before AggiornaModificatoProgetto.

A test should walk every entry point: the start screen, the editor, compare into slot 1, and both choosers. Each case changes some kinds and checks three things. A question comes only when a replaced kind is changed. No leaves the file's values in place. Yes keeps the edit saved before the read. A change to a kind the file does not touch, such as a bump stop edit when a spring file is read, brings no prompt.